A refused file name is reported by text built separately in several places, including result naming and Save As. Every refusal should read the same: the system's path message, then the reason. Save As should also stop misreading a CP949 character whose trail byte is a backslash as a folder separator.

Today `CAuditUtil::SetResultNames` joins `msg::kBadPathOrParam`, a newline and the problem from `WindowsNameProblem` by hand. `DesktopFlows::SaveAs` does the same. `BadNameMessage` already does this job, and it also handles an empty reason by showing the path message alone. But it is declared with `CheckStartFields`, and the name checks cannot reach it from there. I am moving it next to `WindowsNameProblem` and `WindowsNameCharacterProblem`, with its declaration beside theirs. I am not adding a third copy of the joining code. Here the problem string is never empty when shown, so the text stays the same. The start-command code that already calls `BadNameMessage` probably needs to include the new header; that still needs a look.

While I am in `SaveAs`, I am replacing `find_last_of` with `text::FindLastChar` for the backslash and the slash. A slash only counts when `slashIsSeparator` holds and it comes after the last backslash. This is so a CP949 trail byte is not taken for a separator. I am also simplifying `Consolidate` so `ClearViews` runs once. Tests should pin down three things. First, a refused name shows exactly the path message, a newline and the reason. Second, an empty reason shows only the path message. Third, a Korean name whose trail byte is a backslash is checked as one whole name.